Opening or refreshing the conversion table converts the input into every unit of the category at once. For a category with many units, such as one full of the user's own units, this is slow, even though the window shows only a screenful of rows. A refresh should cost the same however many units there are. The full table is still needed for Copy All.

Today ConverterModel::Table() calls engine::ConvertToEveryUnit and builds a row for every unit of the category, then works out the caption. The table window fills a QTableWidget from all those rows, so every refresh pays for a conversion into each unit. I want a table object that holds the caption, the row count and the output row up front. It converts a row only when that row is asked for, reading the input once through engine::EveryUnitConversion. Table() then becomes a loop over this lazy table, so Copy All and the existing tests keep the same rows and caption. The window moves to a QTableView with a model that asks for rows on demand.

The lazy table keeps a pointer to the catalogue, so the model has to outlive it. A row index out of range, or past the end of the category's units, returns an empty row. The test should check the caption, the row count, the output row, a unit name, a converted result, and that the row one past the end is empty.